When the terminal is told to quit, by a signal, Escape, the console's quit or a failed start-up, there is no overall limit on how long the stop may take. Each part of the shutdown has its own bounds, but together, and with a database that hangs, the stop can drag on for a long time. A signal that arrives during a long step is also only counted from whenever the program gets round to noticing it. We want one deadline for the whole stop, counted from the signal itself. Past it, nothing should wait on the database or on workers. The log should say how long the stop took.

Right now the quit signal handler writes its message with write(2) and sets the sig_atomic_t Terminate. ProcessNextEvent checks Terminate and treats the quit as its event, ahead of anything queued. Nothing records when the signal came, and nothing holds the beginning of a stop. So the shutdown steps have bounds of their own, such as the close waits and kStopCentralLogMs, but there is no single budget. A start-up step that is blocked on the database only sees Terminate afterwards, and whatever time that took is not charged to the stop.

I want a single stop clock that lives beside Terminate. The handler may only do async-signal-safe work. So it stores the CLOCK_MONOTONIC time in milliseconds, taken with clock_gettime, into a std::atomic<long long> with a compare-exchange, so that only the first signal counts. I add a static_assert that this atomic is lock-free, since a handler cannot take a lock. MonotonicMs returns at least 1 so that 0 can keep meaning "no signal".

The program's other bounds run on GetTicks, which is uint32_t. So when the program notices the stop, I convert the signal's age into a GetTicks start: the current ticks minus the age, with the age clamped to between 0 and an hour. The result goes into a second atomic, with bit 32 as the "begun" flag and the ticks in the low 32 bits. That lets a tick value of 0 still be a real start, and a compare-exchange keeps the first NoticeStop.

StopAsked reports a stop if either the stop has begun or Terminate is set, and notes the stop's start on the way, so any thread can ask. StopLeftMs returns UINT32_MAX while no stop was asked for, which lets callers write min(bound, StopLeftMs()) with no special case, and it saturates at 0 once the deadline has passed. ResetStop runs in the TApplication constructor next to Terminate = 0, so that tests and a new application object start clean. ProcessNextEvent calls NoticeStop as soon as it sees Terminate.

Other places then have to use the clock. shutDown calls NoticeStop, so that Escape and a failed start-up begin the stop there. The SAS JoinWorker waits are capped by StopLeftMs, with a short floor of kCloseOverdueMs for a worker that was refused. The central log turn is limited to the time left. The database frame refuses calls once StopOverdue is true and logs that once. The lyraSAS load checks StopAsked between reads. The closing log lines print StopAgeMs.

The test has to pin down the edges. With Terminate set, a call is made at kStopDeadlineMs - 1 and none is made at exactly kStopDeadlineMs. Past the deadline, a write is refused, a read fails rather than reporting a missing row, and a caller's transaction does not start. The deadline line is logged once, and the test resets the stop afterwards.